Record access still goes through the data file object: callers fetch pins with GetRecord, free slots, and resize the record cache on it directly. Record caching should be reached through the table's own record cache, with the data file left for on-disk format. Tests and tools that fetch records must follow, so one path serves every caller.

Today the tree builder test streams records into a TIndexBuild by calling GetRecord on `data`, the table's data file, once per slot from 1 up to Header().NextRecordSlot, using TReadAhead::kSlotOrder. It does this in the passing build and again in the one expected to fail with kDuplicateKey. Record fetching is moving to the cache the table exposes through Records(). The index rebuild, repair run and optimize tests are switching their GetRecord and FreeSlot calls to it, so this test should switch too rather than keep a second route into the same cache.

In both loops I will fetch through built.Table().Records(). I keep `data` for Header().NextRecordSlot, since the header still belongs to the file. I leave the arguments as they are (nullptr, the slot, true, kSlotOrder), so the test still checks the same thing. Streamed trees take keys out of slot order, and a duplicate key still raises kDuplicateKey at Add or Finish. Whether GetRecord stays on TDataFile at all is for the other files to settle.